The end-to-end test helpers are formatted in a mix of layouts. Continuation lines are aligned under open parentheses in some places. Some namespace-closing comments use one space and others use two. Binary operators sometimes end a line and sometimes start one. Reformat the sources into one consistent style so reviews don't get cluttered by layout noise.

In SystemErrorText, the FormatMessageA call is wrapped so that its trailing arguments line up under the opening parenthesis, with the continued flag indented four columns further. That alignment drifts whenever the left side changes. The helper headers and sources show the same pattern in other places. Parameter lists are aligned to the open paren, constructor initializers sit on the signature line, && ends lines, and closing namespace comments use a single space. I am applying one style throughout. Continuations get a fixed four-space indent. Long calls break after the open paren or before the =. Binary operators and initializer commas start the continued line. Namespace comments take two spaces. Includes are sorted.

This is layout only. Token order, arguments and behaviour stay identical. FormatMessageA still receives the same flags, the same buffer cast and the same zeros, and LocalFree and the trailing-whitespace trim are unchanged. Nothing new needs a test. The existing suite should still build and pass, and running the formatter check over these files should produce no further changes.